The window's batch runner keeps its own small re-emitter of the worker's events, which duplicates the engine's Qt adapter and flattens rows, progress and summaries into loose values. The runner should use the engine's adapter instead. That adapter's signals must then fire on the worker thread, so the worker-hold test can still pause the worker at a known point.

Today BatchSignals forwards each BatchObserver and MessageSink call through a private Post template. Post runs the emit on the adapter's own thread, after the events before it. The runner's BatchEvents instead emits right on the worker and connects with Qt::QueuedConnection. WorkerHold relies on that: its slot blocks on the worker's thread. If the runner switches to BatchSignals as it stands, every signal would reach its slots on the user-interface thread, and the hold could never stop the worker. So I drop Post and emit directly from the overrides. Qt queues the call for any receiver on another thread, which still keeps events in order, and a DirectConnection runs on the worker.

The catch is that a connection with no context object now runs on the worker. The header comment must say to always pass a receiver or context object, and the adapter test gets a QObject receiver. That test should still pin that every signal arrives on the user-interface thread, in order. Queued connections copy their arguments, so RowStatus, EncodeProgress, RunSummary and MessageIcon probably need metatype registration; I still need to check that. The runner's slots take the structs and read reason, fraction, SecondsLeft() and lastOutputPath themselves. The remark about queued signals being dropped when the adapter is destroyed no longer applies, since the adapter queues nothing itself.